On an X server whose visual has an alpha channel (depth 32), an X11-hosted plugin window shows up transparent or see-through. The toolkit's pixels carry an alpha byte of 0, and the blit passes it through unchanged. Separately, asking the view for its screen origin can raise an X error if the window has gone away on the server side without the view knowing. In that case the coordinates are left undefined. The view should always paint opaque and should return a sane origin, falling back to (0, 0), when the lookup fails.

Today `put` builds an XImage and fills it row by row. When the image layout matches the toolkit's little-endian 0xAARRGGBB, it memcpy's each row straight in. Otherwise it composes each pixel from `place` over the red, green and blue masks and writes it with `XPutPixel`. Neither path touches the bits outside the RGB masks. On a depth-24 visual that is harmless. On a depth-32 visual those bits are alpha, and the toolkit leaves them at 0, so a compositing server shows the window as transparent. I fix this at the blit rather than in the toolkit, because only this view knows `_depth`. For the native path I copy the row and then set byte 3 of each pixel to 0xFF when `_depth == 32`. That byte is the high, alpha byte under the 0xAARRGGBB little-endian layout the native check already assumes. For the generic path I OR in everything not covered by the three masks, clipped to 32 bits, so whatever position alpha sits at ends up opaque. I keep this at zero for other depths so nothing changes there.

`get_screen_origin` calls `XTranslateCoordinates` whenever `_gone` is false. But the window can be destroyed on the server before we notice, and then the request produces an X error, which by default can kill the host. I wrap the call in an `X11ErrorTrap` on `_dpy`. If the call returns false or the trap counted errors, I set x and y to 0 rather than trust the outputs. The trap header needs including, and I should check that it syncs so that errors are actually counted before I read them.

Tests should cover two things. First, rendering a pixel on a depth-32 visual must come out with full alpha on both paths. Second, calling `get_screen_origin` on a window destroyed behind the view's back must return (0, 0) without aborting.